The cards' soft glow is drawn in two different ways. Column cards can only glow inside their own widget margin, so the glow gets cut off. This card recomputes its glow from scratch on every parent repaint, even where that repaint doesn't touch the glow. Cards should share one glow that spreads past the card, falls slightly downward, and stays cheap to repaint.

Today this card offers a static paintShadow that takes a card rectangle and the primary colour. The parent calls it before painting the card. Because it is static, it cannot keep any state. It rebuilds the glow on every call, and it cannot tell whether the area being repainted touches the glow at all. Meanwhile DropShadow, which PanelSurface uses, keeps its rings and now gains a reaches() test. That test skips areas that are clear of the glow or sit inside the card's straight middle.

So I am giving this card its own DropShadow member and making paintShadow an instance method that takes the exposed rectangle. The card then supplies its own geometry and palette, and it paints only when reaches() says the glow falls in the exposed area. The cost is that every caller of the static version must change. Those callers now need a card object to call it on, and they must pass the exposed rectangle in the parent painter's coordinates. The .cpp needs the new body. The constructor probably also has to set the shadow's reach, drop and corner radius. A test should check that the glow shows beside and below the card but not above it, and that a repaint lying wholly inside the card paints no glow.